The result-window tests and the plot-window tests each carry their own copy of the same two helpers. One shows a window as the active window so that its access keys reach it. The other strikes Alt plus a letter once and then waits for the effect. The copies differ only in naming and comment wording. Any fix to timing or activation would have to be made twice and could drift. These keystroke helpers should live in one shared place that both test files use, and the tests should keep checking exactly what they check now.

In this test file, an anonymous helper called ShowActive calls show() and activateWindow() on a widget and then returns the result of QTest::qWaitForWindowActive. A second helper, AltKey, sends one QTest::keyClick with Qt::AltModifier and then returns QTest::qWaitFor on a caller-supplied predicate with a 2000 ms limit. The wait is needed because a button that Qt presses through its own access key clicks a moment after the key event, not at once. The plot-window test file has the same pair under the names showActive and altKey. It has the same bodies and the same 2000 ms limit, and only the comments are worded differently.

The problem is the duplication itself. Both tests work the same way. They show the window as active, choose a picture, press Alt+P and wait for the printer's document count to grow, then press Alt+D and wait for the picture to hide. If access-key delivery turns out flaky on some platform and needs a longer wait, or needs an extra activation step, someone has to find and fix both copies. The lowercase and uppercase names also suggest they were written separately rather than shared on purpose.

I plan to move the two functions into a shared support header, support/key_strokes.h, inside a support namespace, and to use the name forms ShowActive and AltKey. I could instead put them in the app fixture or in plot_test_support.h, since those headers are already included. But the app fixture is about application state, and the plot support header is specific to plot tests. Keystroke helpers are general GUI-test plumbing, so a small header of their own fits better. Keeping the namespace qualifier at every call site makes it obvious these are shared helpers and not local ones. It also avoids clashes if a test still defines something with a similar name.

The bodies must stay the same in behaviour. That means the same show-and-activate sequence, a single key click with the Alt modifier sent to the widget, and a wait of up to 2000 ms on the effect. Once the move is done, the <functional> include in both test files may no longer be needed for the helpers. Other code there may still use std::function, so I will leave the includes alone unless I confirm otherwise. I also need to check that the shared header includes QTest, QWidget and <functional> itself and does not rely on what the including file brings in. Since the functions will be defined in a header, they need to be inline to avoid duplicate-symbol errors when both test files link into one binary.

The edge cases are the ones the helpers already handle. ShowActive can fail if the window manager refuses activation, and the tests use ASSERT_TRUE on it for that reason. AltKey returns false on timeout rather than hanging. The ROWECURV case waits on isUnloaded(), and the result windows wait on a different picture becoming visible. That all works because the predicate belongs to the caller, so the shared version must keep taking an arbitrary std::function<bool()>.

No new test is needed. The existing tests stand as the check that the move changes nothing. These are AltPPrintsAndAltDEndsThePlotAtTheFirstStroke in both files and AltPWritesThePlotToAPdfWhereThereIsNoPrinter. They should still show that one stroke of Alt+P prints exactly once and that Alt+D ends the plot on the first stroke. The build system may also need the support directory on the test include path, which I still need to check.